The report's figures show the plots but never say which files in the tables folder hold each plot's data and drawing. A reader who wants to reuse or redraw a figure has to hunt for them. Each figure's caption, the PCoA plots included, should name those files.

Right now pcoa_section builds the console summary. It then appends the individuals' figure and, only when pcoa.samples.status is SampleOrdinationStatus::done, the samples' figure. Both captions are fixed text. html_figure is gaining an optional files argument that, when not empty, appends "In the tables folder: …" to the caption. The pcoa section has two figures and each needs its own list of files. So I'll pass a std::array<std::string, 2>: individuals first, then samples. I won't use a single string, because one string can't serve two captions. The header has to include <array>, and its comment should explain the ordering.

The samples' entry is simply unused when that ordination isn't done, so no figure names missing files. run_pcoa has to build the two strings, probably through runner.in_tables like the other analyses do, and the same change touches the pairs, isolation and per-sample sections. A test should check that each PCoA caption ends with its own file list, and that an empty list leaves the caption unchanged.